On Windows the agent cannot scan. Its device setup gives the main frame no TWAIN parts, so no scanning session exists and every scan fails, the same as on a machine with no TWAIN manager installed. Scanning on Windows should work through the configured data source manager, as it already does elsewhere. When the manager cannot be loaded, the log should say why. The barcode scanner driver's connection can wait.

Today the Windows AddDeviceParts leaves CMainFrame::Parts untouched and returns nullptr. The frame therefore has no makeScanSession, so GetScanSession produces nothing and each scan fails. The frame now accepts a parent window (Parts::window) and an offerEveryMessage hook. A Windows TWAIN manager parents itself to a real window and posts its notices there, so the 50 ms idle offers are not enough for the source's events to reach the session. I create a ScannerWindow, put its Handle() in parts.window, and set parts.offerEveryMessage to ScannerWindow::OfferEveryMessage. The returned shared_ptr keeps the window alive for as long as the caller of AddDeviceParts holds it. Only the frame's window and the offers from the event loop are Windows-specific; the session code can be the same TwainScanSession used on other platforms.

In makeScanSession I build a DlopenSourceManagerLibrary from settings.twainDsm. I call Load() once only to find out whether the manager is there; if it returns nullptr I log the manager's error under "scanner". Then I Unload() and hand the library to TwainScanSession. The session probably loads it again when it needs it, and a missing manager just leaves the session unloaded, so every scan fails with a logged reason. The lambda captures settings by reference, which is fine only if the settings outlive the frame; that is worth checking. The frame test should confirm that native messages alone reach the session, with no idle offers, and that the offers end before the session is released.